A parser context currently records "the document being parsed" in one per-thread slot. With two contexts alive on the same thread, the later one takes the slot and the first one's destruction clears it, so callbacks then mistake the document's events for entity content. Each context should recognise its own document independently. The GPX callbacks also need two more things from the context. They need to compare the names they receive, such as "lat" and "lon", by address. They also need to refuse an element whose attribute table grows past a bound.

Today `IsDocument` is static and compares the callback context against a `constinit thread_local` pointer, `document_`. The constructor sets it and the destructor sets it back to null. The comment defends this as a single load instead of a chain through the context's state, but it quietly assumes one parser per thread. If a second `ParserContext` is built on the same thread, it overwrites the slot. When either one is destroyed, the slot is nulled even though the other is still parsing. The surviving context then answers false for its own document, and its elements and text would be treated as entity content. I'll make `IsDocument` a const member that compares against `context_` and drop the thread-local entirely. It costs a load through whatever object the callback already holds, which is probably the parse state, and in exchange it is correct for any number of contexts. Every caller of the static form has to move to the member form, so I need to check how the callbacks reach the `ParserContext`.

The new callbacks match "lat" and "lon" by pointer, relying on names being dictionary strings with one address per spelling. So the context needs to hand out its dictionary's spelling of a name. `Intern` does this through `xmlDictLookup` on `context_->dict` and throws `std::bad_alloc` on null, so failure surfaces as an ordinary exception rather than a null that would silently never match.

For attribute floods, `maxatts` is the size of the table a start tag's attributes are collected in, five pointers per attribute and doubled as it fills. Reading it before attributes reach the builder gives a cheap bound. I'll document it in the header's list of relied-upon libxml2 internals. Tests should cover two contexts alive on one thread, lat/lon being picked up, an element with very many attributes being refused, and allocation failure on the builder side.